The thumbnail test waits for all kPhotos rows to show their pictures, but only rows on screen get loaded. The grid never scrolls, so rows below the first screen never load and the wait can only time out. The test should page through the grid so every row loads and the wait can finish.

Inside the wait predicate, I bail out while a job runs or while heads are in flight or waiting. Then I count rows whose Shown value is true and compare the total with kPhotos. Nothing moves the grid. If thumbnails are only requested for visible rows, which is probably how the view works, rows past the first screen never get a Shown value and the predicate can't succeed before the timeout.

So I'll add paging to the predicate. Using grid.TopRow() and VisibleRowCount(), clamped to at least one, I check whether every row on the current screen has a Shown value at all, true or false, since a failed load still counts as settled. If so, and more rows lie below, I set VertScrollBar's position to top + rows, clamped to RowCount() - 1. A screen is only checked after heads are idle, so I never scroll past a page that is still loading. I'll also hold a reference to GridView1 to keep the loop readable. The test should show every row gets loaded and the count reaches kPhotos well within the timeout.